The main window class carries the whole read and write sequence with the radio itself: the edit step after a read, the rename, the band, the backups and their once-a-run warning, and the question before writing. This makes the window hard to follow and to test. The radio commands should live apart from the window and behave exactly as they do today.

Today N12Click calls radio_->read with a callback. The callback applies the read buffer to the blok in one edit step named kStepRead. It renames the set with an empty file and radio origin and takes the answered band, falling back to the remembered band. It then calls back_up(true). N13Click asks set_may_go_out, backs up with false and writes set_.blok(). The window also keeps backup_warned_ and last_backup_, and journal_names empties last_backup_ through std::exchange. I am moving all of this into a RadioCommands object made in create_dialogs() right after radio_ exists. It gets set_, *radio_ and a Window holding this and backup_folder(). The two click handlers then only forward and do nothing when the object is missing, as the old !radio_ check did.

journal_names now calls take_last_backup(), which must still clear the value so that only one line names each backup. The declarations of check_radio and back_up go away from the header, so any other caller of check_radio probably needs a look. Tests should cover the order on read, with the edit step and rename before the backup. On write they should check that a No answer stops both the backup and the write, that the backup warning comes once a run, and that the backup name is handed over only once.